Right-to-left text in XPS pages does not come out properly when a document is converted to plain text. A Hebrew run drawn with BidiLevel="1", whose pen moves leftwards from its origin, should read as words in reading order. Spaces should fall between words, whether they are in one run or in separate runs placed one left of the other. Nothing should break into extra lines or run together. Right-to-left lines next to ordinary left-to-right lines must keep their own lines in page order. This matters because any Hebrew or Arabic document converted to text is otherwise unreadable.

The text extraction probably assumes every run advances to the right. It measures the gap between runs from the previous run's pen end to the next run's left edge, and it places any inserted space to the right of the previous glyph. For a run with BidiLevel 1, the origin is the right end of the first glyph and each glyph lies further left. Under that assumption, the gap between two right-to-left runs comes out negative or huge. Two Hebrew words drawn as separate runs then probably either run together or split onto separate lines. I need to confirm what happens today before I change it.

I want the gap for a right-to-left pair measured from where the first run's pen stopped, at its left end, to the right edge of the next run. The same thresholds should then decide between nothing, a space, and a new line as for left-to-right text. The inserted space should sit just right of the glyph that follows the gap. One option the code suggests is to sort characters by x and reverse afterwards. I don't want that, because it produces visual order instead of logical order and would break mixed lines. Treating direction where the gap is measured keeps characters in the order they were drawn, which for Hebrew is already reading order.

The unit tests for the extraction device cover the gap boundaries: touching, just under the smallest space, three tenths of an em, a wide gap, and a gap past the largest space, plus where the inserted space's box lands. In this driver-level test file I want the whole conversion pinned end to end. I'll add a helper that writes a Glyphs element with BidiLevel="1", DejaVu Sans at 12, and given OriginX and OriginY.

There are three cases. The first is one run holding the sentence. The second is two one-word runs, the first at x 500 and the second at 440, which lies left of where the first word's four letters end. The third is the sentence at y 80 between left-to-right lines at y 40 and 120. Each case converts to UTF-8 and compares the bytes exactly, including the BOM and CRLF line endings. That makes sure the words keep reading order and get single spaces, and that the mixed page keeps three separate lines.